The "WORK DIRECTORY REFUSED" log line names the refused path and the reason, but not whose uploads went untested. Other per-caller log lines end with the caller's name. This one should end the same way, with " <> " and the caller's name, so the sysop can tell whose run was affected.

Today a refused work directory writes a log line that ends at "); no upload tested". Other test files show the caller-facing log entries moving to one form: "NOT TESTED", "OUT OF TIME" and "CALLER LINE GIVEN UP" now end with "<> JOHN SMITH" instead of "< JOHN SMITH". The refusal entry carries no name at all, so it stands apart from the rest and says nothing about whose run tested nothing. I am making it follow the same suffix rule. The guard code that writes this line probably needs to learn the caller's name, and I still need to check where it comes from.

In this file, the two parameterised tests in WorkGuardTest and WorkHostGuardTest expect the log line to end with "<> JOHN SMITH". The window text stays as it is: "Work directory refused : …" followed by the reason and "no upload tested, none moved". Only the log gains the name, and these tests should pin exactly that. The board-level test for a work directory that is also the download directory expects the same suffix.